When the photometric file name is filled in from code, for example by the browse button or when settings are restored, the luminaire does not switch to that file. Only a name the user types and then commits takes effect. A name set from code should take effect at once. Typed names should still wait until committed, and emptying the field should still return to the two distribution files straight away.

Today the `textChanged` handler on `PhotometricFileEdit` reacts only when the text becomes empty and `photometric_` is non-null, and then calls `use_photometric_source` with an empty name. Everything else depends on `editingFinished`, which fires on Enter or when focus leaves the field. A programmatic `setText` never fires it, so a name set from code just sits in the field unused. QLineEdit's `isModified` tells the two cases apart: it is false after `setText` and true after user edits. So I pass the text to `use_photometric_source` whenever it is empty or unmodified. A typed name still waits for `commit_photometric`. I also drop the `photometric_ != nullptr` check for the empty case, so emptying always goes through `use_photometric_source`. I need to check that it handles an empty name cleanly when no file is loaded. It is wrapped in `guarded`, as before.

I reset the modified flag in that branch. Otherwise a clear-button press probably leaves the field marked as edited, and a later `editingFinished` could commit the same empty name again. Whether `commit_photometric` looks at `isModified` still needs a look. Tests should pin down three things. A name set with `setText` loads at once. Typing a name does not load it keystroke by keystroke, only on commit. Clearing the field returns to the distribution files straight away.